Flood fill is slow on long, winding groups. Each sweep moves a group only one point further inside a word, so a snake-shaped group that stays within a single 64-bit word needs about as many full sweeps as it has stones, and every sweep revisits all the words the group touches. Legal-move generation runs flood fill many times per position, including the capture and superko checks, so this cost matters. I want flood fill to settle such groups in far fewer passes, with exactly the same results on every board size and word count.

Today `flood_fill` sweeps the words from one below the lowest occupied word to one above the highest. For each word k it computes `within.words[k] & (g.words[k] | neighbors_word(g, k))` once and moves on. `neighbors_word` mixes two things. It shifts word k by 1 and by the width, and it pulls in bits carried across from words k-1 and k+1. All of that is masked by `board_mask`, with `east_mask` and `west_mask` applied to the horizontal shifts. One application is one step of growth, so a path that snakes around inside a word advances only one point per outer sweep. The outer loop then pays for the whole range of words each time.

The fix is to grow each word to its own fixed point before moving to the next. Only the in-word shifts change as the word grows. The bits carried from the neighbouring words depend on those words, which do not change while I work on word k. So I split `neighbors_word` into a part that takes just the word value x and k, and a part that reads only words k-1 and k+1. I keep `neighbors_word` as the OR of the two so other callers, probably `neighbors`, get the same value. That holds because masking distributes over OR. The east mask on `right` covers both the in-word shift and the carried `>> 63` bit, and the same goes for west on `left` and for `board_mask` on everything. So applying the masks to each part separately gives the same bits.

In the sweep, I first take the carried-in bits together with one in-word step, then loop the in-word step alone until nothing changes. This is a cheap register loop over one word. It ends because each step only adds bits and the word has 64 of them. I compare the result with the value the word had before and set `changed` and widen lo/hi only when it differs. The outer loop still ends after a sweep that adds nothing, so the result is still the full connected set. Word k-1 has already been updated in the current sweep when k reads from it, just as before. Growth that flows downward still waits for the next sweep, which is fine.

I choose this over iterating the whole `neighbors_word` to a fixed point per word. That would recompute the carried bits on every step for nothing. Going over to a different algorithm, such as per-bit BFS, would throw away the bitboard advantage.

The edge cases are word 0 and word NW-1, which have only one neighbour; the `k > 0` and `k + 1 < NW` guards stay. There are also widths where a row straddles a word boundary, and single-word boards, where carried-in is always zero. Tests should compare `flood_fill` with a simple per-point reference on random seeds and masks for several widths and NW values. They should include serpentine groups within one word and groups crossing word boundaries in both directions. They should also check that `neighbors_word` still equals the matching word of `neighbors` everywhere.